Values in our INI files get mangled when they contain backslashes. A hand-edited or externally written entry such as a Windows path with "\n" or "\r" in it comes back from ReadString with real line breaks in it, and doubled backslashes are collapsed. Values should be read and written exactly as they appear, the way a classic INI file behaves. Text that cannot live on one line should be refused by WriteString rather than quietly altering the file. That includes line breaks in the section or the key.

Today WriteString passes the value through a small escaping step. It turns a backslash into two backslashes and CR or LF into the two-character sequences. ReadString runs the reverse on everything after the first '='. The trouble is that the reverse step runs on every file we read, not only ones we wrote. Any backslash followed by 'n', 'r' or another backslash in a hand-written or foreign file gets rewritten, so a path like C:\new reads back as "C:", a newline and "ew". Section and key were never escaped at all. A line break in either would already split the entry and corrupt the file.

I'd rather make the format literal than keep a private escape convention nobody else honours. ReadString will return the text after '=' as it stands, still dropping a trailing '\r'. WriteString will write key=value verbatim. Since a verbatim line break would end the entry early and start a stray line, WriteString returns false up front if the section, key or value contains '\n' or '\r'. That check runs before the file is read, so a refused write leaves the file untouched. One consequence: a file we wrote earlier with escaping will now read back with doubled backslashes and literal "\n" sequences. I need to check whether any stored settings rely on that. Callers also need a look, to see whether they ignore WriteString's result and would now drop multi-line text silently.

Tests should pin down a few things. A value with backslashes, including "\n" and "\\", round-trips unchanged. A hand-written line like key=C:\new reads back literally. A trailing CR is still stripped. WriteString returns false, and leaves the file byte-for-byte the same, when the value, the key or the section contains CR or LF.